When command echo is on, a solver-thread line can appear in the middle of an echoed command line. Separately, a command that holds back solver output can leave the solver thread stuck until the buffer is flushed. The echo should come out whole, and no hold should outlive its command or block the solver.

Today echo_words writes the echoed command piece by piece: the colour prefix with printf, each word with fwrite, the spaces and newline with fputc, then the reset code. None of this takes the output mutex, so locked_printf from the solver thread can write between two pieces. The hold is also fragile. hold_locked_output makes the solver wait on a condition variable until flush_output releases it. A blocking command, or a late flush, therefore stalls the solver.

I am changing the echo to build one string, with the colour codes included when ColorText is set, and pass it to write_whole, which writes it in one fwrite under OutputMutex. In the output layer the hold becomes a queue that is written out on release, so nothing waits. dispatch_command calls begin_command_output first, so the last command's hold and its permission for '#' lines end before this command's echo. A test should check that a command echoed while the solver prints stays on one intact line, and that held lines appear after the reply.